The cache of grouped count answers can return rows that no longer hold. Inside an open transaction it keeps and serves answers that include uncommitted changes, so after a rollback a query can still see rows that never became real. It stores answers by statement text alone, so two queries that translate to the same text but read columns as different types (count and count_big) get each other's answers. Queries using identity functions are cached although their result can differ for the same data. Cached answers must only ever match what the database would return.

Today stampOf always builds a stamp from PRAGMA data_version, PRAGMA schema_version and sqlite3_total_changes64. holds accepts a cached answer whenever the connection is the same and the stamp is equal. Nothing looks at whether the connection is inside a transaction. Within one transaction nothing else writes, so the stamp stays equal and answers computed from uncommitted rows are served. A rollback then puts the data back, and I can't count on the stamp telling the difference. On top of that, pragma returns -1 when prepare or step fails, and such a stamp is still compared as if it were real. The map is keyed by query.sql, but the same text can be read through different result columns, for example an int count and a bigint count_big, so a hit can give back rows shaped for the other reading.

I'll make stampOf return an optional that is empty when database.inTransaction() is set, when sqlite3_get_autocommit reports a transaction open (a BEGIN sent straight to SQLite may not show in the session's own flag), or when either pragma comes back negative. holds then needs a present stamp before it matches anything. In find, a missing stamp clears the answers and stores a default Stamp, so nothing carries over. The other option, clearing the cache at BEGIN and ROLLBACK in the session, would spread cache logic across statement handling and still miss raw SQL, so asking the connection each time is more robust. keep probably goes through the same holds check, but I need to confirm that so nothing is stored mid-transaction.

For the key I'll add keyOf. It appends, for each ResultColumn, a 0x1f separator followed by the name, base type, length, precision and scale, and the session passes this key to both find and keep. mayKeep also rejects "identity", since identity lookups are not stable for the same data. The header comments and signatures need updating to match. The cursor's readAhead should return false rather than throw when a row fails to read, so the error still shows up when that row is fetched.

Tests should pin down several things. After BEGIN and an insert, find gives nothing, answering does not store anything, and after ROLLBACK find still gives nothing. keyOf must differ for Int and BigInt columns on the same text. mayKeep must be false for a statement calling tsql_identity. The existing checks for another connection and a reopened connection stay as they are.